The serial device layer offers no way to make a device call fail on purpose. Error paths, such as a failed lock, a file that is no terminal, or a failing line or modem ioctl, cannot be driven in tests without real hardware. I want tests to be able to make any single device step fail with a chosen errno. The program's own behaviour must not change.

Today each device step calls the kernel directly. Ioctl wraps the ioctl call and retries on EINTR. OpenSerialDevice calls flock and maps EWOULDBLOCK to EBUSY, then calls isatty and returns ENOTTY. A test cannot reach these failures except with a real tty, and no hook exists. I plan a process-wide hook, stored in an atomic pointer and set through one function, that is asked before each call by an enum naming the step. The enum names the step rather than the ioctl request because one request, TCGETS2, serves both the terminal probe and GetLine, and a test must be able to tell them apart.

For that to work, the isatty check becomes a TCGETS2 probe, which gives an errno that can be injected. That probe should still come back as ENOTTY for a file that is no terminal. The lock moves into a helper that retries on EINTR and maps EWOULDBLOCK to EBUSY, for an injected error as much as for a real one. Tests should pin down that an injected errno comes back unchanged and the device is never reached. They should also check that an injected EWOULDBLOCK on Lock reads as EBUSY, and that no descriptor stays open after any failure in open. The rest of the file still needs the steps it calls tagged in the same way.